Playback and conversion lose audio at the end of a track and inside it. The source stops at the last whole second, so up to a second of the track's tail is never heard or written to the WAV. Separately, each 256-byte ADPCM block pulls 506 samples but carries only 505, so one sample in every 506 is silently dropped. Tracks should play and convert to their very last sample with nothing dropped in between. The shared audio test helpers still encode the old lossy behaviour as "expected", so they have to describe the correct stream instead.

Today `ExpectedStream` builds the reference stream only up to the last whole second. It computes `seconds = (source.size() - 1) / rate` and caps the running 16.16 position at `seconds * rate * 65536`. That mirrors the source's refill, which ends the stream when it reads the last sample and finds no next frame. `BlockSamples` then models the 506-pull: for block b it takes `stream[b * kPullSamples + j]` for j below 505, which skips every 506th sample. Once the player is fixed, both helpers would fail correct output, so they must describe the full stream.

For the new end I use `source.size() * 65536` and keep the strict `position < end` loop. Every position then has an integer part of at most `size - 1`, so the pick never reads past the buffer, and the last source sample can still be reached. `BlockSamples` becomes a plain copy of the stream into `blocks * kBlockSamples` zeros, cut or padded. I thought about keeping the pull size as a parameter so both models could coexist. I rejected it: the expectation should state the one correct behaviour, and a switch back to 506 would only let the regression hide. `kPullSamples` goes away here and in the recording test. Its caller's end bound becomes `stream.size()` instead of whole-block arithmetic, and the header comments need rewording to match.

Proving that the tail is really present needs two small measurements. The first is where a signal ends: the index just past the last sample whose magnitude exceeds a level. On an all-quiet input it returns 0, and callers are expected to assert that the end is beyond the duration. The second is a tone's frequency over a window, taken from the first and last rising zero crossings, each placed by linear interpolation. A crossing counts only when the previous sample is negative and the current one is not, so the interpolation divisor is always positive. With fewer than two crossings it returns 0, and a window where `from` is not below the clamped `to` yields no crossings. On a rising sweep the measured frequency of the final stretch shows whether the audio there is really the track's end, not an earlier part shifted in place.

The tests should pin three things down. First, the loudspeaker recording matches the reference through `stream.size()` and is exactly silent from two blocks after it. Second, a 3.6 s sweep converts with the signal's end past 3.6 seconds' worth of samples at 16000 Hz, and its last 800 samples (50 ms) are present at the right SNR and level. Third, a played track's tail is audible to its last 50 ms.